On the book form's labels page, only the first barcode label screen works. The other two buttons (Button3 and Button10) are greyed out with the tooltip "この画面はまだ利用できません。". Librarians need those two label screens too. Each should open from its button as a modal screen, as the first one does. All three screens should behave the same way: keep their settings between uses, clean up number fields when the user leaves them, and lay out and number labels on the sheets consistently. The first screen's current behaviour and printed output must not change.

TFBOOK_WK1 is currently a plain QDialog that does everything itself. Its anonymous namespace holds `integerOf`, `integerOrNull`, a `group` helper that builds QButtonGroups from radio buttons, and `check`. It overrides `showEvent` and `done`, using an `m_shown` flag so that `FormShow` and `FormClose` each run once under `runGuarded`. It installs an event filter on its line edits. That filter treats a FocusOut as leaving the field, except when the reason is ActiveWindowFocusReason or PopupFocusReason, so a message box taking focus does not count. The screen opens settings row `kRegistRow` through `DM->OpenRegist` and writes the fields back one `setValue` at a time. It also holds its own `Sheet` struct, the skip-marker loop that yields -11, -12 and so on, and the calculated `code` field formatted with `%.7lld`.

The WK2 and WK3 screens I am about to build need every one of these pieces. If I copy them twice more, three copies of subtle rules will drift apart, such as the focus-reason exception and the "0 when no integer" normalisation. So I will put them in a shared `LabelForm` base and make TFBOOK_WK1 its first user.

The base will take over these jobs:
- the show/close lifecycle, so `FormShow` and `FormClose` become virtual overrides and the `m_shown` flag leaves this class;
- radio groups, through `radioGroup`, `checkedItem` and `checkItem`;
- watching fields, through `watchExits`, which disables the input method and installs the filter;
- integer parsing, through `IntegerOf` with a fallback, and `IntegerOrNull`;
- the settings row, through `SettingsRow` and `StoreSettings`, which takes field/value pairs;
- `SkippedNumbers`, `AddCodeField`, and the `Sheet` struct with a `page(top, left)` method.

That method must reproduce the current `PageSetup::labels` call exactly. The top and left adjustments add to the base margins, while the right and bottom margins stay as they are. `realOf` and `RealText` stay local for now, because only this screen has real-valued fields. The same goes for the double-click on Label11 and the grid handling in `eventFilter`, which now hands off to `LabelForm::eventFilter`. The FocusOut handling moves entirely into the base.

The `fieldExit` override needs care. It first checks whether the field is a real-valued one and returns early after formatting it with `RealText`. For every other field it calls `LabelForm::fieldExit`, which I expect to write the integer text. After that, it checks REdit2 against `kMaxPages`. The order matters. The page-count warning has to see the normalised text, and the base must not swallow the event before the subclass sees it.

Settings are the other risky area. `kRegistRow` is no longer used here, so the base has to open the same row as before. I still need to confirm that `SettingsRow` does that, probably by having each screen say which row it uses. P6 must still store null when the text is not a whole number, so the next show offers 9 again. REdit6 still falls back to 9 when it is empty or below 7.

Once the base exists, the labels page can drop its `notBuilt` list. Button3 and Button10 will be connected under `runGuarded`, opening TFBOOK_WK2 and TFBOOK_WK3 through `execModal`. The header gains `Button3Click` and `Button10Click`.

For tests, the existing WK1 checks must pass unchanged: label numbers, skip markers, bar positions read back from the PDF, and the stored settings. The test helpers `labelRect`, `firstInk`, `hasInk`, `printToPdf` and `showScreen` move into a shared test header, so the new screens' tests can reuse them. `firstInk` will take the DPI explicitly. The labels page test should also check that each of the three buttons opens its own screen.